A scanned paper form that has been registered with a rotation (deskewed) appears turned correctly in the designer but is drawn straight elsewhere, such as the preview's 显示底图 background. The scan should be drawn turned as registered everywhere it is shown, so that it lines up with the form's boxes.

Right now PagePainter::paintBackground takes only the image, the target rectangle in mm and the painter. It scales the image into rectMm and nothing more. The page background already carries a rotation, so the angle probably has to reach this call. PreparedPage has no field for it either, so a prepared page passed to paintPage cannot say how far to turn the scan. I'll add a degrees argument that defaults to 0, so existing callers keep the unrotated drawing. When it is nonzero, I translate to rectMm's centre, rotate, and translate back, all inside the save/restore pair that is already there. That turns the scaled image clockwise about the centre of its placement, which is what a deskew means.

The alternative is to rotate the QImage itself before drawing. That would change its bounds and resample it on every paint, so I won't do it. I also need to add backgroundRotation to PreparedPage, set it where the prepared page copies the placement, and pass page.background.rotation from paintDesignPage. A test should render the saved template through the preview path and check that the drawn box edges fall where the form has them, within a small tolerance in mm.